When a skin picture's bytes do not decode, BytesToBitmap fails without a trace. The same is true of tags that cannot be opened and sounds the audio library rejects. These failures should leave a note in the diagnostic log, so a missing image or silent track can be traced without a debugger.

Right now BytesToBitmap wraps the bytes in a memory stream and calls GdipCreateBitmapFromStream. It ignores the returned status. When decoding fails, decoded stays null and the function carries on as it does for any undecodable picture, so nothing records why. I want to keep that status and, when it is not Ok, write a line through OrvoLog under an "image" category. The line gives the byte count and the status number, which should be enough to tell a truncated file from an unsupported format. This means including platform/kernel/Log.h.

The null-stream case, from empty bytes, is left as it is. A null stream is a known state, and it would probably be noisy to log it. Control flow and the return value do not change, so callers see no difference. The tags reader and the audio engine get matching log lines for open failures. A test could feed undecodable bytes with logging enabled and check that one "image" line names the size.